On Windows, output written to a console comes out garbled whenever the console's code page differs from the text's encoding. This happens when the tool prints UTF-8 or code page 932 results to standard output, and when it prints UTF-8 error messages to standard error. Redirected output and files must stay byte-exact as they are now. Only text that lands on an actual console should show the right characters, whatever code page the console uses. The tool is used with Japanese text, so the wrong glyphs make its output unreadable.

Today TStdoutSink::Write sends raw bytes to descriptor 1 with sys::WriteAll after putting it in binary mode. Error text probably goes to stderr with plain byte writes. A console reinterprets those bytes through its code page, so UTF-8 or CP932 text shows as mojibake. Files and pipes are fine as they are. The bytes must not change there, and the header promises that nothing is translated.

My approach is to detect a console once, when the sink is constructed. That only happens if descriptor 1 wasn't closed at start and sys::IsConsole(1) holds. sys::IsConsole tests the descriptor's own handle, so it agrees with where byte writes would go. When there is a console, I keep a decoder in an optional member. Write then decodes the bytes to UTF-16 and hands them to sys::WriteConsoleText, which calls WriteConsoleW. Changing the console code page would be the obvious alternative, but it is global, it outlives the process, and it can't render every character.

The body's encoding is only known to the line writer, so TByteSink needs a SetEncoding hook, and TStandardOutput has to forward it to the sink. The decoder switches encodings and may flush pending bytes from a partial character, so SetEncoding can produce text that must be shown. Empty text is skipped. A failed console write becomes EOutputError, using the errno that WriteConsoleText sets. For stderr, WriteStandardError drops the message if descriptor 2 was closed at start. It tries the console with a lenient UTF-8 to UTF-16 conversion and falls back to fwrite.

Tests should pin down three things: piped output stays byte-identical, a character split across writes decodes correctly, and switching encodings mid-stream flushes in the old encoding first.